Flood filling an image into itself is awkward and underspecified. Callers who want an in-place fill have to pass the same pixel store twice along with extra arguments whose meaning is unclear. It is also not pinned down what happens when `KXFloodFillHelper::FloodFill` gets the same image as source and target while another copy shares its data. The fill should work in place, match the breadth-first reference, and leave any sharing copy untouched. When the target is smaller than the filled region, it should throw `std::out_of_range`, and the pixels written before the throw should be predictable so partial results can be trusted.

Today the overload test reaches the in-place case by calling `KXScanLineFill::Fill<false>(store, store, pic.w, pic.h, seed, ExactMatch{t}, fill, 0)`. It passes the same `TiledPixels` as both source and target, plus a template flag and a trailing zero. What that flag and zero mean is unclear from the call site, and a caller filling one buffer in place should not need to know. I want a plain `Fill(store, w, h, seed, match, fill)` form for the source-is-target case. The existing check that `peakPoints` stays within `2 * count + 1` must still hold through it.

The helper level has the same open question. `KXFloodFillHelper::FloodFill(image, image, seed, tol, fill, &got)` has to produce exactly what `Reference` produces, including the reported bounding rect. A second `KXImageRGBA32i` that was copied from `image` before the call must still read as the original pixels afterwards. That means the in-place path has to detach from shared data before writing, not scribble through a shared buffer. The marker used to flag visited pixels must also be a colour the match rule refuses. With tolerance `0x00040404` and a blue channel of 128 in the test pictures, `0xFF000000` is far enough away, and the existing marker test covers that property generally.

The harder part is a target smaller than the source. The fill should throw `std::out_of_range` at the first pixel outside the target. I do not want the contents at that point to depend on incidental details. So the order of writes should be the column scan-line order: from a popped seed, walk up while the pixel matches, then walk down writing each pixel. While walking down, push the left or right neighbour whenever a matching run on that side begins, and pop in LIFO order. Any write before the out-of-bounds pixel is then deterministic.

To pin that down I need an independent, plainly written version of that order in the test. It works on a copy of the source, marks visited pixels with the marker, writes `fill` into a `tw x th` buffer, and returns false at the first pixel with `x >= tw` or `y >= th`. A `std::deque` used as a stack keeps it simple, hence the new include. The edge cases are seeds near the target border and regions that happen to fit entirely. In that last case no throw is expected and the whole fill must land in the small target.

The test runs over all four picture kinds at 300 x 260 with the seed at (140, 130) and a 160 x 150 target. It asserts that `threw` equals the negation of whether the plain fill fit, and that the small image's contents match the plain fill's partial buffer exactly. The source for that second call is the sharer, which also confirms the sharer was left intact by the earlier in-place fill.